The benchmarks time individual steps but never the whole per-frame workload apart from drawing. That workload is the camera frame copy and reduction, the pointer forces, the motion, and the per-dot colour sampling. Without one measure of it, a regression like a slow frame copy can go unnoticed. A benchmark of a full non-OpenGL frame pass with the pointer held down is wanted.

The benchmark file already has a live camera helper, `liveCamera`, and scene setup through `startScene`. It also has separate benchmarks such as `stepHoming` and an OpenGL window helper. I want one loop body that mirrors a frame: `grabFrame`, then `applyMouseForces` with `leftDown` set at a fixed pointer position (400, 300), then `moveDots`, then `sampleColor` on every dot. `ClobberMemory` goes at the end so the compiler can't drop any of it. Timing this together catches effects that isolated benchmarks hide, such as how the frame copy in `reverseWiden` is compiled. That copy is changing alongside this benchmark, with the 16-byte chunk loop moved into its own function.

When GStreamer gives no frame, I skip with an error rather than fail. After the loop I have to restore state, because later benchmarks share the global `scene`. So I release the pointer, start homing, and step it for a while so the dots settle back. A test should confirm that the benchmark runs, or cleanly skips without a source, and leaves `leftDown` false.